A run whose "storm_center" file is missing, garbled, out of range or otherwise unusable opens and creates its output files before failing later in the first frame's search. Start-up should refuse such a file right away, with a diagnostic and exit status 127, before any output file exists, so a bad first guess never leaves half-made output behind.

Today start_up sets the floating-point mode, the CPU timer, the debug level, the access layer and the run settings, takes the directory lock, and undoes a frame a killed run left unfinished. It then tracks created files and opens the output set. "storm_center" is only read once the first frame runs, so a bad file is noticed after outputs exist. I want to call read_storm_center on kStormCenterFile right after recover_unfinished_frame and discard the result. read_storm_center already ends the run with exit status 127 and a diagnostic when the file cannot be read or holds no three numbers. Running it after recovery matters, since undoing a killed frame may put the file back the way it was. Running it before track_created_output_files and open_output_files means nothing has been created yet when it refuses. I keep the search's own read as well, because every frame reads the file again.

The header's overview and the start_up comment need to list this check in the start-up order and say that no output file is opened before "storm_center" is checked. Existing start-up tests that expect a clean start must now write a valid "storm_center" into their temporary directory, and the file then shows up in the directory listing. A test should pin that a missing or malformed file exits with status 127 and leaves no output files behind.